Loading a score can leave a gracenote movement whose notes are laid out far off any page. The reason is that the movement places its notes across its inner rectangle after it loads, and nothing checks that rectangle. A crafted or damaged file can also slip through when a music area lays its headers out again. Loading should refuse such geometry with an archive error instead of accepting it.

Today CFixedNoteGroup::Serialize calls PlaceNotes when the archive is not storing, and it accepts whatever inner rectangle results. CTVQObj checks each record's raw rect and margins as it reads them. That check never looks at the derived inner rectangle, and the inner rectangle is where PlaceNotes spreads the notes side by side. So the notes can land beyond kMaxCoordinate, or across a span wider or taller than kMaxPageSide, even though every stored float passed. The fix is to check the inner rect's four edges against kMaxCoordinate and its width and height against kMaxPageSide, all with fabs and negated comparisons so NaN fails too. I run this check before PlaceNotes on load, so bad input never gets laid out.

Re-layout after loading also matters. The music area refits headers and then walks each line calling a virtual CheckGeometry, and containers recurse into their children. So the movement also overrides CheckGeometry to run the base check plus this room check. I keep the room check as a private helper because both paths use it.

Tests should load a movement whose inner rect is huge or NaN and expect the failure "a gracenote movement lays its notes out beyond any page". They should also confirm an ordinary movement still loads and places its notes.